The process can crash at shutdown. GDI objects that are still alive when static destructors run, such as a DC releasing a pen that is waiting for deletion, reach into the GDI handle table after it has already been destroyed. The table needs to stay usable until the process actually ends.

Right now `Table()` returns a function-local static `HandleTable<GdiObject>`. Its destructor is registered at first use and runs during static teardown. Destruction order across translation units isn't something I control. Anything still holding GDI objects at exit can end up calling into the table after it has been torn down. A DC that drops its last reference to a pen pending deletion is one example; that pen's cleanup probably touches the table. That is use-after-destruction.

The fix is to keep the table alive forever. I'll placement-new it into suitably aligned static storage and hand back a reference through a static pointer. That keeps thread-safe lazy initialization and never registers a destructor. I'm not using `new` on the heap because leak checkers would report it. Reordering static destruction would be fragile. Leaking is acceptable because the OS reclaims everything at exit. The one cost is that the table's own destructor never runs, so nothing that depends on it can run at shutdown. This needs `<new>`. A test should release a DC holding a pending-delete pen from a static destructor and confirm there is no crash.